The IOSS module's load sequence still leaves out the bank-to-tile-id maps. The load order only holds a placeholder comment where they belong, between the properties symbols and the CPA feedback delay chain settings. As a result, the IO96 translator cannot find which tile belongs to which bank when it writes each bank's parameter table. The maps should be built at load time, in that slot, and torn down again at unload.

Today k_initialisers runs the SE translator and memory initialisers, then the logical IO registrar, then the properties symbols. After that it goes straight to reading the CPA feedback delay chain settings. The bank-to-tile-id maps exist only as a parenthesised comment, and the header comment still lists them as future work. The IO96 translator passes are now being wired up. The sample gains bank and PHY-clock place information, and there is a test expecting an IO_PARAM_TABLE section for pio_1_2. So the maps have to exist before the passes run.

I'll replace the placeholder with a real initialiser entry. It gets a build function and a matching destroy function, both presumably declared in tbx_ioss_zr_io96_translator_passes.h, so I include that header. I also drop the maps from the comment's list of pending steps. The entry goes exactly where the comment stood. The maps probably depend on the properties symbols, and the settings and registrars that come after may read them, so I keep the existing order rather than appending the entry at the end. Giving it a destroy function matters because, unlike the symbol and settings steps, these maps hold state that must be released on unload. The test should pin down that the bank's parameter table section appears with the expected words and that no internal errors are raised.